When the lesson viewer or the new-word practice opens, the main window is pushed off the screen, and when that window closes it should come back to where it was. Today it sometimes stays off the screen. This happens when the window manager clamps the move or un-maximises the shifted window. The main window should return to its exact former position, and a window that was maximised should be maximised again.

Right now ApplyOffscreenShift moves the window by OffscreenShiftedLeft(x, amount), and the closing viewer or practice window calls it again with the same amount. Returning to the old place depends on the shift undoing itself. That only holds if nothing touches the window in between. If the window manager clamps the move to some other x, shifting that x back lands in the wrong place. If it un-maximises the window, the maximised state is lost.

Instead of relying on the arithmetic, I'll split the call in two. ShiftOffscreen stores the position and the isMaximized flag as dynamic properties on the widget, then moves it. RestoreFromOffscreen reads those values back, clears them, moves to the saved point, and calls showMaximized if the window was maximised and no longer is. Keeping the state on the widget avoids adding members to ProgramContext. When no position was saved, the restore falls back to the old shift so existing behaviour holds. Tfrm_Main and both closeEvents need the new calls. A test should shift a normal window and a maximised one, simulate un-maximising and a clamped move, then check the restored position and maximised state.